When the window is first shown, it is often not fitted to the usable screen area or centred with its frame. The window manager has not reported the frame size yet at that point, so the adjustment is skipped. The window should be fitted and centred reliably at start-up.

Right now, cabecomamoldura asks SDL_GetWindowBordersSize once. If that call fails, or all four borders come back zero, it returns and leaves the window alone. The window manager probably reports the frame extents a little after the window is mapped, so at start-up the single query often sees zeros and the window is never shrunk or centred, even when a frame exists.

I'll retry inside the function instead of moving the call somewhere later. On each attempt I call SDL_PumpEvents so SDL can take in the manager's update, query again, and sleep 25 ms while the sum is still zero, for at most 20 attempts. A failed query is treated the same as zeros, so it also gets retried. When no window manager exists or it never reports a frame, the loop runs out and the old early return still applies, at the cost of a short delay. A test should check two cases: a frame that arrives late still gets used, and with no frame the function returns after a bounded wait.